A read made while a file is still downloading, at or just past the size the session recorded when the file was opened, returns short or empty data if the remote object has grown since then. Once the download finishes, the same read finds the extra bytes. Reads issued during the download should wait for those bytes and return the same data they would return afterwards.

Today `range_arrived` clamps the requested end to the backing file's `st_size` and reports the range as arrived when `offset >= end`. It treats the session's size as end of file. A body that grew on the store is still fetched by the download after the expected bytes, but a read at `kSize - 100` or at `kSize` gets answered short before those bytes land. The cause is that nothing yet records what the download's answers say about the body's length. So I want the sink to be told the total from each accepted ranged answer via a `body_length` hook, called in `attempt_range` beside `remote_size->saw`. `SessionChunkSink` keeps the maximum in an atomic, and when a chunk is stored under the session it copies that maximum into `BackingFile::reported_body`. `retire_download` resets it to 0. `range_arrived` then clamps only when `reported_body` is nonzero and no larger than the file length. Otherwise it returns false and the read waits.

Publishing the value at store time, rather than when the answer arrives, keeps it in step with `fetched`: the length becomes known only along with bytes of the download that have been stored. The test grows the object to twice `kSize` after open, holds the second blob GET, issues reads that cross and start at `kSize`, then releases the hold. It should pin down that both reads return full `kReadSize` of the right generated bytes and that the download completes. The header comment for `range_arrived` needs the same caveat.